When a placed clip's clip-event flags include a bit above the known event bits, the whole flag word is registered as one handler instead of one handler per bit. A word like 0x80001 (load bit plus an unknown high bit) lands under the code that means "onLoadError", so the clip's load handler never runs. Every set bit should get its own handler, known or not, and a flag word with no bits should add no handler.

Today GMvASCharacter::SetEventHandlers adds the id unchanged when the code is zero, is a single bit, or is greater than GMvEventId::Event_LastSingleBit. Only otherwise does it loop over the bits up to the code, adding one handler per set bit. The size check is the bug. Flags from the placement tags are always a bit mask, but any word above that limit is treated as a sequential event code. So 0x80001 becomes one handler under the onLoadError code, and the load handler is lost. The zero case is wrong too: it registers a handler under id 0, which matches no event.

I'll drop the Event_LastSingleBit check and split any word with more than one bit. A nonzero single bit is still added as is. Otherwise I walk the set bits from the lowest up, clearing each as I go, so zero falls through and adds nothing. Masking each bit off the remainder, rather than shifting a probe bit while it is at most the code, stops when no bits are left and handles the top bit without overflow tricks. Unknown bits still get their own handlers. That keeps them apart from sequential codes instead of merging them into a known event. The test places a sprite with flags 0x80001 and an action that traces "l". It should find a handler under Event_Load and one under 0x80000, none under 0x80001, and exactly "l" traced once.